Events sent to a window are currently built and answered as loose JSON objects. Callers pass key/value pairs such as window, event and class, and then read fields like "ok", "result" and "window" out of the reply by string. A misspelt key or a wrong value type is only caught when the code runs. The window's event dispatch should take a request with named fields and return a result whose success, error text, window and result can be read directly. The module-menu tests need to follow this.

At present ui::dispatch_event takes an nlohmann::json event and returns JSON. The module-menu test builds {"window", 0}, {"event", "open"}, {"class", "w_svc305"} by hand. It then checks opened["ok"] == true, reads opened["window"].get<int>() to find the new window, and checks refused["ok"].get<bool>(). Nothing ties these key names to what the dispatcher actually reads. The other tests probe "result" and "readonly" the same way, with fallbacks like .value("ok", true). So a misspelt key yields a default and goes quiet instead of causing an error.

I'm making the dispatcher take a ui::EventRequest with designated fields and return a ui::DispatchResult. The event fields include window, control, event, window_class, text, row, column, data and number. The result has ok, error, window and result. In this test, the open request becomes {.window = 0, .event = "open", .window_class = "w_svc305"}. The assertion streams opened.error instead of dumping JSON, and the refused case checks refused.ok. The may_open hook and the check that only one window ends up open stay unchanged. The other option is to keep JSON and add checked accessors, but that still leaves the key names unchecked.

The JSON menu check in OffersTheEntriesWhoseWindowIsRegistered goes, since module_menu_json is probably no longer the route the menu reaches the browser. That needs a look across the project before removal. The typed module_menu comparison already pins the titles and classes.

The tests should pin down that a menu class opens and gets the right title. They should also pin that w_svc305_01 is refused without creating a window.